When a document edit fails, such as manual sort, reverse order or top-to-bottom sort, the message shows only the words and a bare code, for example "手动排序出错，21000". Users can't tell what went wrong. The message should keep the same words and code and then add a plain-language reason for that code, in the current language.

Today a failed edit command reaches the sink as the specified text, a full-width comma and the library's code. Nothing explains what 21000 means. Elsewhere the project is moving messages with codes over to a form where the reason follows the code in brackets. For Chinese these are full-width brackets. A code with no known reason, such as -3 for hand sort, stays bare. So the document test for failed commands has to expect the reason too. For 21000 that reason is "（参数不正确，或没有可处理的图形）", and it is appended to each of the three messages.

I keep the reason in a single string and append it to each expected message. That way the test pins the exact wording and shows that every command failing with the same code gets the same reason. It also shows that the specified prefix and the code stay unchanged in front of the reason. The outcomes stay Failed. Any other tests that match these messages probably need the same look.